Reading a large packet into the data store is slower than it should be. The reader guesses the final size from the first rows only, so when later rows are longer the columns still grow step by step, copying everything they hold at each step. Every text value is also copied twice, and each fresh memory page of the big buffers costs a fault, which is especially expensive on virtual machines. Large views should load without repeated regrowth or needless copying, and the values read must stay exactly as they are now.

Today the row loop calls reserveLikeSample once, when it reaches row kSampleRows + 1. It measures the bytes those 64 rows took and scales by the bytes of all the rows, adding 5%. It then reserves rows for each column through Column::reserve and grows chars and bytes by the same factor. That is the only guess. If a packet's first rows are short and later ones are long, which is common when rows are sorted or filled over time, every vector runs past its room and grows geometrically. Each regrowth copies all it holds and touches fresh pages. A text cell also costs more than it needs to: decode writes UTF-16 into the scratch vector text, and parseCell then copies it into the column.

I want the guess rechecked as reading goes on. The call becomes reserveLikeSoFar(st, rowsStart, rowsRead), made at row 65 and again whenever rowNo % kCheckRows == 0, so every 4096 rows. It derives one scale from the bytes of all the rows against the bytes consumed, guarding the divisor with std::max(..., 1). Each vector is projected from its own size. A projection that still fits the capacity changes nothing; one beyond it reserves 15% above the projection, so a small misjudgement does not force another reserve at the next check. Row capacity is judged from st.status, since status, order and every column's per-row vectors grow together. I reserve only the per-row vector that matches the column's Storage kind, plus state, and off and len for Text and Bin, and nothing for None. Because the new reservations leave up to 15% spare, trim's threshold has to move from an eighth to a quarter. Otherwise it would shrink, and so copy, right after a good guess.

Huge pages matter here as much as in the writer. adviseHugePages already exists lower in the file for the packet buffer, so I move it above the reader and wrap it in reserveLarge. That function reserves only when capacity falls short and then advises the whole new capacity. Buffers under the 8 MiB threshold are left alone, and on systems without MADV_HUGEPAGE the call compiles to nothing.

To avoid the double copy I let decode append, and give it an optional escaped flag that it sets when it meets kControlEscape. For a Text column I decode straight onto col.chars, then set off, len and state to CellState::Value and move to the next attribute. If an escape appeared, the pairs still need turning back. In that case I copy the decoded tail into text, cut col.chars back to where it started, and hand text to parseCell as before. Other kinds keep going through text. If decode fails midway, col.chars is left with a partial tail, but the whole read returns false, so that does not matter.

Edge cases to weigh: a packet with fewer than 65 rows never reserves and relies on ordinary growth. The projection rounds through double, which is fine at these sizes. Text with no escapes must yield the same offsets and lengths as parseCell would give for a plain value. That is worth confirming in parseCell, for example whether it treats an empty string differently from absent. If it does, the fast path would need the same rule.

A test should load a packet whose rows grow much longer after the first few thousand and compare every cell with the previous reader's output. It should also cover text cells with and without escape pairs, including an escape in the very first value of a column, a packet with no rows, and one of exactly 64 rows. It can check that after trim no vector keeps more than a quarter spare.